Several tool screens each carry their own copy of the same small widget helpers: a label tagged with a style class and an optional object name, and a framed panel named "Riquadro" that the stylesheet draws as a box. Some screens spell the panel out inline and others wrap it in a local function. The copies can drift apart, and a styling tweak has to be repeated in every file. The screens should all build these pieces from one shared place, and their look and object names should stay exactly as they are today.

This screen, the "ten most delayed numbers" tool, builds its command panel by creating a bare QFrame and giving it the object name "Riquadro" by hand. It calls Etichetta, PulsanteFigura and Figura unqualified, so they resolve through whatever the tools namespace makes visible. That is probably a tools-side header such as PartiClassifica.h, but I still need to check where those names come from. Other screens, such as RicercaNumeri and ClassificaCombinazioni, define their own file-local Etichetta with the same body: a new QLabel, the "class" property set, and the object name set only when one is passed. RicercaNumeri also has its own Riquadro() helper. The two copies agree today, but nothing keeps them in step.

The cause is that each screen grew its helpers locally. My plan is to have a single Etichetta and Riquadro in the platform layer, next to the stylesheet code, since the "class" property values and the "Riquadro" name only mean something to the stylesheet. In this file I call platform::Riquadro(), platform::Etichetta and platform::PulsanteFigura explicitly, include the platform headers that declare them, and add a using declaration for platform::Figura inside the anonymous namespace. That keeps Figura::Aiuto, Figura::Copia and the others short at the call sites.

I could have kept calling these unqualified and simply re-exported the platform versions into tools. I prefer explicit platform:: qualification. If a tools-level helper with the same name still exists anywhere during the transition, an unqualified call could become ambiguous or quietly pick the wrong overload. A qualified call says where the helper lives, and it matches how RicercaNumeri already calls platform::PulsanteFigura. I also include QFrame directly, because riquadro is still a QFrame handed to QGridLayout. I don't want to depend on that header arriving transitively through whatever used to supply the inline frame code.

The edge cases are the ones the local copies already handle. Etichetta is called with empty text ({}) for labels that are filled in later, such as LblNumero, lblDataVal and LabelFine. It must also work without a name, so the name parameter has to default to no name and leave the object name alone in that case. Object names such as "Riquadro", "LabelFine" and "LblNumero" must come through unchanged, because the stylesheet and possibly lookups by name depend on them. Class strings such as "Titolo", "Didascalia", "Intervallo" and "Valore" must be set exactly as before.

The same edit has to happen in every screen that carries its own copy. That means removing the local Etichetta from ClassificaCombinazioni and RicercaNumeri, removing Riquadro from RicercaNumeri, and replacing the inline frame in Ambate_numeriCaldi and ClassificaCombinazioni. Pulsante in ClassificaCombinazioni is a different helper, a text tool button, and I leave it alone. Once all callers have moved, I still need to check whether any tools-side declarations of Etichetta or PulsanteFigura remain, and whether they can go.

A test should pin down the shared helpers. Etichetta with a name sets both the "class" property and the object name. Without a name, it sets the class and leaves the object name empty. Empty text gives an empty label. Riquadro returns a QFrame whose object name is exactly "Riquadro". At screen level, after construction, I would check that the command panel can still be found by the name "Riquadro" and that labels such as "LabelFine" carry the class "Intervallo". That shows the styling hooks survived the move.